A running command cannot be stopped cleanly. When a front end (the command-line tool on a termination signal, or the UI) asks the current operation to stop, the document should see the request and end what it is doing at a safe point. Today it never learns of it, and the tests cannot ask for a stop either.

Today this test fixture builds its COrvixDoc from an SDocEnv holding only the UI, pump, clock, settings, default parameters and an empty data path. The document has no place to see a stop request from whoever runs it. The command-line path now builds its environment with a pointer to a stop request and turns off moving an unreadable data file aside. So SDocEnv grows two members after the data path: a bool and a CStopRequest pointer. Because the fixtures use brace initialisation, naming the pointer means naming the bool before it too. I keep the bool true in the tests. I infer that true is the interactive behaviour, since the command line sets it to false, but its default still needs a look.

I give the fixture its own CStopRequest member and pass its address in. The other document fixture gets the same. Tests can then call m_stop.Request from a send hook in the middle of an exchange, which a global signal could not do. The tests should pin down a few cases. A stop during a download's restart wait returns DLRESULT_STOPPED and brings the node back without transferring. A stop asked before anything is sent leaves only a single 0x0103 request, and no mode-back request. Auto-assign stops after the node it is waiting on and keeps the addresses already given.